The tests for the VIS image reader still treat `parts.Failure()` as a plain English string. They stream it straight into assertion messages and search it with `find`. Failure reasons are now becoming translatable messages across the project, so these tests need to read the English rendering of the failure. The point is that they still check, word for word, the reason a damaged or oversized image is refused.

Right now the VisImage tests assume `Failure()` hands back a std::string. Two success-path tests stream it after `ASSERT_TRUE(parts.Parse(...))`. The refusal test calls `parts.Failure().find(c.reason)` and compares against `std::string::npos`. Once failures carry a message object instead of finished text, this no longer compiles, or it means nothing. The neighbouring tests for set text, the set store and set apply are moving the same way: they pass `reason`, `message` and `failure` through `messages::English`. I'll do the same here so all the suites read failures one way.

In the refusal test I render the failure once into a local `failure` string, then both search it and print it. That avoids calling `messages::English` twice, which the set-store tests do. The expected `c.reason` fragments stay English substrings. So the test still pins that each refused image (outside the file, or beyond its capacity) gives the right reason once it is rendered in English. I should also check that the messages header is reachable from this test file, because `messages::English` needs it. The success-path assertions on `OldList`, `TailBlock` and `Records` stay as they are.